The test sources are laid out unevenly. Some loops keep their bodies on the header line, some calls run far past the usual width, and a lambda argument in the title cursor test is wrapped awkwardly. I want every test file in one consistent layout so diffs and reviews stay readable, with no change to behaviour.

In the title test, the cursor-beside-its-entry case passes a lambda returning Rgb{x / 32 * 40, 0, 200} to bmpBytes. It wraps the whole bmpBytes call onto a second line so the lambda sits inline. The other test files have the same kind of drift: one-line for loops, over-long EXPECT_EQ and writeBytes calls, and a table of picture entries packed two per line. This looks like hand formatting that never went through the formatter, or went through one with different settings.

I'll apply the project's formatter to all the tests rather than fix each spot by hand. That keeps the result reproducible. Here the lambda body goes on its own line, with the closing braces aligned under the call's arguments. The arguments, the file name and the colour expression stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the files untouched.